The table on the general settings page is built by hand with a fixed frame and has no autoresizing. When the page's bounds change, the table does not follow them. The wanted result is a table that fills the page and resizes with it, set up the same way as on the other table pages.

Today GeneralViewController::tableView() makes a grouped TableView from the view's bounds. It sets the data source and delegate itself, then turns off separators and sets a white background. Nothing sets an autoresizing mask, so the table keeps its first frame when the view is resized. MainViewController and NameCheckViewController repeat the same three lines. The shared TablePage::table helper now sets flexible width and height along with the data source and delegate, so I'll use it here instead of patching the mask in each controller.

I keep the lazy double check of tableView_, since loading the view may already have made the table. The separator and background tweaks still apply after the helper returns. I also add the ui/TablePage.h include. A test should check that the table gets flexible width and height, that this controller is its data source and delegate, and that separators stay off.